The program-level tests each build the copy command line the same way. DiskFull, StopAndResume and IoErrors each define their own private helper that puts together source, destination, block size and an optional /R. FileTimes spells the argument list out inline. The copies are nearly identical, so any change to how the tests call the program has to be made in several places.

The disk-full test also reads back the byte count in its stop message through a long substring search. It should simply check for the exact message.

In this fixture, Args(block, resume) builds a vector of Path("source"), Dest() and the block size, and appends "/R" when resuming. StopAndResume and IoErrors have near copies of it that use Path("dest") instead. I want one shared helper on the program-test base, CopyArgs(dest, block, resume), that always uses Path("source") as the source. It takes the destination as a parameter because this fixture copies into Path("small") / "dest" and the others copy into Path("dest"). Both ExpectStoppedAtFullDisk and ExpectResumeFinishes then call CopyArgs(Dest(), block, …). FileTimes can use the same helper and pass its faults in the braced run-options form this file already uses. The shared helper itself still has to be added to the base class, and I should check that no other fixture keeps a copy under a clashing name.

The message check in ExpectStoppedAtFullDisk currently searches for a prefix, searches for a suffix after it, and compares the digits between them against std::to_string(SizeOf(Dest())). That is a lot of code for one claim. The size is already known before the check, so I can build the whole expected sentence from it and assert it appears with EXPECT_NE on std::string::npos, printing the output when it fails. This also covers the old "both parts found" guard: if either part is missing, the whole sentence is missing too.

The other checks stay as they are: exit code 3, the error line first in the output, the destination matching the seed up to its size, and no "File copy completed!". With the message check and ExpectResumeFinishes, they already pin down what matters, namely that the stated byte count equals the real destination size and that /R then finishes the copy byte for byte.